On some displays the angular meter's needle is drawn by the X server rather than by Qt's painter. What the window shows then differs from what the dial's paint() produces: the needle's edges are smoothed differently and its outline comes out as a one-pixel strip. The tests have to accept a 64-out-of-255 channel difference and, on small dials, stray pixels beyond even that. I want every dial drawn through the same painter path on every display, so the window matches paint() exactly. The tests should go back to exact comparisons that would catch any real drawing fault.

Right now AngularMeter has two ways of getting its needle on screen. When AngularMeter::serverDrawn() is true, the X server draws it through a server canvas. Otherwise Qt's painter does. The source file carries the geometry for the server path: needleShape for the six-point outline along the x axis, grown for a mitred offset of that outline, and needleShadowColour for the shadow. The tests bend around this. tst_AngularMeter defines ServerTolerance as 64 and passes it to checkPartialRepaints when the server draws. It also has a data-driven shownAsPainted test that compares the grabbed window with render() and allows up to 12 pixels beyond tolerance on the 90×80 "small" dial, where the tail is 7 pixels long and the outline covers much of it. tst_Unit6 has its own shownAsPainted that grabs the whole dashboard through the missing, fresh and old veil states, again with 64 as tolerance.

The root of the mismatch is stated in the test comments. The server samples an edge's coverage where Qt's rasteriser computes it, and it draws the thin outline as a strip a pixel wide. Those differences are built into the two rasterisers, so no change to the needle geometry makes them agree exactly. That is why the tolerance is so wide. At 64 per channel plus allowed stray pixels, a test can no longer tell smoothing noise from a real drawing fault.

One option the code suggests is to keep the server path and keep tuning: per-size tolerances, more allowedBeyond rows, shadow colours chosen to hide the difference. That keeps two renderers to maintain and tests that only prove "roughly the same". I'm removing the server-drawn path instead, so every dial goes through paint(). That means deleting needleShape, grown and needleShadowColour along with the servercanvas, QPaintEvent and array includes in the meter source. AngularMeter::serverDrawn() probably goes away too, and its header and the server canvas sources need a look for anything still depending on them.

The test helpers follow. Difference and difference() exist only for tolerance comparisons, so they go. checkPartialRepaints loses its tolerance parameter, and its two checks become QCOMPARE of shown() against render(), so any mismatch fails. largestDifference may still have callers elsewhere. I'll keep it as a standalone loop returning only the largest channel difference, placed after checkPartialRepaints, and check whether anything still uses it. tst_Unit6 no longer needs instrumenttest.h once its shownAsPainted is gone, but I should confirm nothing else in that file uses the header.

Dropping the two shownAsPainted tests is deliberate, not a loss of coverage. With only painter drawing, the window is Qt's backing store of what paint() drew. movesRepaintOnlyTheNeedle, through checkPartialRepaints, already demands an exact match between shown and rendered, both after single moves and after several moves coalesced between two paints. The tiny-dial case existed only because the server's outline swamped a 7-pixel tail, and it has no reason to exist without the server. The dashboard-wide comparison across veil states was likewise about server-drawn dials sitting beside painted veils.

What the remaining test must pin down is that each partial repaint touches less than the whole dial and still leaves the window identical to a full render, with zero tolerance. It must hold for the values in movesRepaintOnlyTheNeedle, including the extremes 0.0 and 7999.0 and a fractional 5125.5. If anything still draws outside the painter, that exact QCOMPARE will show it.